Quillmend.dll currently loads only the compiler optimization patch unit. The RTL patches for IDE file-name comparison, fast file-path string functions and DFM optimization never initialize, so the IDE does not get their speedups. They should load with the DLL, in a defined order.

The unit table holds one entry, Unit_CompilerOptimization. The comment above it says initializations run in table order when Quillmend.dll loads and finalizations run in reverse. So any patch unit missing from PatchUnits never runs. The RTL patch units probably exist already with their own headers under Patches/Rtl. I'll include those headers and append their TUnitInfo objects to the array. PatchUnitCount comes from sizeof, so it picks up the new entries without a separate edit. I prefer this over having each unit register itself at static-init time, because the explicit table keeps the ordering rule the comment promises.

Order matters. My reading is that the compiler patch stays first. I put IDEAnsiCompareFileName before FastFilePathStrFunctions, which probably builds on comparison behaviour, and DfmOptimization last, so DFM is torn down first on unload. Each unit's header needs to declare its Unit_ symbol extern, and I still need to check that.

A test should pin down the init order, the reverse finalization order, and a count of four.